The Linux C++ sources do not match the project's formatting style. Some short statements and signatures wrap over several lines, single-statement switch cases are spread out, and class braces sit on their own line. The code should be reformatted to the house style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

The footer view's menu-building loop breaks the range-for header across two lines, even though the `footerMenuItems(controller.canCheckForUpdates(), Updater::versionDescription())` call fits on a single line under the column limit the style uses. In `perform`, the quit case and the do-nothing cases put their statements and `break` on separate lines. The same pattern shows up elsewhere: `Updater` opens its brace on its own line, and a `BaselineRow` constructor wraps its initializer list. This looks like formatter settings that now allow a longer column, short case labels on one line, and attached class braces, applied across files rather than fixed by hand in one.

The work is whitespace only, so I keep every case label, fall-through and comment as they are. That includes the note that check-for-updates is never offered on Linux and the fall-through from `checkForUpdates` and `version` into `separator`. No test needs to change. A clean build, plus a formatter check reporting no differences, confirms the result.